When the program starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number. That file can be the result file or the terminal. The program then treats it as a standard stream, so output or error diagnostics can end up inside the result file.

A standard descriptor that is closed at start must stay unusable for the whole run, and nothing opened later may be mistaken for it.

Separately, opening the terminal as a fallback should:
- accept the same access and disposition as opening a file,
- never make the terminal the controlling terminal,
- survive interrupted calls.

Today `standard_handle` probes the descriptor with `fcntl(fd, F_GETFD)` and returns it if that succeeds. That answer only reflects the present moment. If stdout was closed at exec and the program later opens its result file, `open()` returns the lowest free number, which is 1. From then on the probe succeeds, and the result file looks like standard output. `is_standard_handle` would also say yes for it, which contradicts its promise about handles from `open_file` or `open_console`.

The fix has two parts. First, record once, at start, which of 0..2 were closed. Second, fill each closed slot with `/dev/null` so that no later open can take the number. The recording lives in a small per-file table, and a function that start_process calls before anything is opened does both steps. Walking fds upward, each closed fd is the lowest free one once the lower ones are filled, so `open` normally lands on it. I still keep a `dup2` for the case where it doesn't.

"Closed" has to mean `EBADF` specifically. Any other `fcntl` error should count as open, because I shouldn't dup over something that exists. `standard_handle` then returns `kNoHandle` if the slot was unusable at start, or if it is closed now.

I considered only checking at open time whether the new fd is 0..2, and moving it upward. That would touch every open site and still leave the numbers free for libraries. Holding the slots is simpler.

For `open_console`, the signature changes to take `Access` and `Disposition` like `open_file`. Disposition is ignored because `/dev/tty` is never created. Access now selects `O_RDWR` or `O_RDONLY` instead of keying off the stream direction. I add `O_NOCTTY` and an `EINTR` retry loop. A process without a terminal still fails with `errno`, which the header describes as "no such device". Callers of `open_console` need updating to pass access and disposition, and the Windows side must match the new declaration.

Tests should pin down three things:
- Launching with fd 1 closed: output to the result file never goes to fd 1, and `standard_handle(output)` is `kNoHandle` even after other opens.
- An open standard stream is still returned.
- `open_console` without a controlling terminal returns an error rather than a handle.